The test helper that extracts an XML element's text uses std::regex. The element name is spliced into the pattern, so the lookup depends on the regex library. The extraction should be plain string search, and an element that opens but never closes should be reported distinctly from one that is absent.

Today Element builds a std::regex from "<name>([^<]*)</name>" and returns the first capture, or "<absent>" if nothing matches. This has three problems. The element name goes into the pattern unescaped. Pulling in <regex> is heavy for a test file. And any failure collapses into "<absent>", whether the tag is missing, unclosed, or holds a '<'. I'll replace it with std::string::find: locate "<name>", step past it, then find "</name>" from there and return the substring between them. A missing opening tag still yields "<absent>". An opening tag with no closing tag now yields "<unclosed>", so a truncated document reads clearly in a failing assertion.

One behavioural difference is that the content is no longer restricted to characters other than '<', so nested markup now comes back verbatim instead of failing the match. An empty element returns an empty string. The <regex> include goes away. I'm adding <algorithm> in its place.